The trend classification works out the five classes of a number (group six, group three, triple, half straight, full straight) in two separate places. One is the precomputed table for 000–999. The other is the fallback for draws whose digits fall outside 0..9, such as a history file edited by hand. The two copies can drift apart, and a draw with a bad digit could then be classed differently from a normal one. I want a single definition of the classes that both the table and the fallback use, with results unchanged for every draw.

Today `classTable` builds a static array of 1000 `Classes` entries. Inside its loop it computes `three` from equal digits, then fills groupSix from `triple::isGroupSix`, groupThree as neither triple nor group six, and the two straight flags. In `classify`, any `windowTriple(k)` with a digit below 0 or above 9 cannot index the table, so that branch repeats the same five expressions and writes them straight into `c`'s arrays, then `continue`s. The logic is identical, but it is written twice, and the field order even differs between the two copies. If someone changes how group three is defined in one place and not the other, nothing will flag it.

I'll pull the per-triple computation into one small function in the anonymous namespace, returning a `Classes`. The table loop becomes a call per value. In `classify` I pick the entry by value: the table row when all digits are in range, otherwise the function applied to `x`. The single set of assignments into `c` then serves both cases and the `continue` goes away. Holding `e` as a value rather than a reference is fine because the conditional yields a temporary either way; copying five chars costs nothing. I considered having the table loop call through to a fallback path instead, but then the table would no longer be the plain precomputation, and one function feeding both is simpler. The table comment should stop naming a fixed history size.

The range check must stay exactly as it is (min ≥ 0 and max ≤ 9) so that the index stays within 0..999. A test should classify a history containing an out-of-range digit, for example a negative value or 10, and check that all five flags match a direct computation. It should also confirm that ordinary triples, including a triple, a group three and both kinds of straight, give the same flags as before.